When a cache list is written, the original text of every cache is looked up by code with one hash-index search each. The list asks for the codes in nearly the order their texts were kept, often with some caches missing, so a large list pays for many scattered searches it mostly does not need. I want these ordered lookups to be cheaper, while any order, skipped codes, unknown codes and repeated codes still return each code's own first-kept text. Copies and merged collections must behave the same way.

Right now `OriginalWaypoints` keeps cache texts only in `caches_`, an `unordered_map` from code to `KeptText`, and `CacheText` does a single `find`. `PlanPieces` walks `list.records` and calls `CacheText` for each record, so every cache costs one hash and one probe into buckets spread across memory. Nothing records the order the texts were kept in. Worse, the copy constructor and `Merge` both iterate `other.caches_` directly, so a copy or a merged object rebuilds its entries in bucket order, not keeping order.

My plan is to record keeping order next to the index. `Index` will map a code to an `Entry` holding the text and its position, and a new `order_` vector will hold pointers to the map's `value_type`s. Those pointers stay valid because the nodes of an `unordered_map` do not move on rehash. A second `CacheText` overload takes a `size_t& cursor`. It compares the code against the entries from `cursor` up to, but not including, `min(order_.size(), cursor + 4)`, and on a hit moves the cursor just past that entry. Otherwise it falls back to `find` and sets the cursor to `order + 1`. Those entries were made one after another, so a few string compares should beat a hash search when the list mostly follows keeping order. I am not replacing the map with a sorted vector or dropping it, because an unsorted question still needs a fast fallback and `AddCache` and `Merge` depend on it for duplicate checks. `PlanPieces` keeps one cursor for the whole walk. The existing single-argument `CacheText` stays and just returns `.text`.

`KeepCache` becomes `IndexCache`, and it now expects a code this object already holds. `AddCache` and the copy constructor call `Store` first. `Merge` can pass `entry->first` as it is, because the other object's blocks have already been moved into `blocks_` by then. The copy constructor and `Merge` will iterate `other.order_`, so order carries over. Merge still skips codes already present, so the first-kept text wins.

Edge cases: an unknown code leaves the cursor where it is and returns null. A repeated code misses the look-ahead, because the cursor has already moved past it, and is then found through the index. A reversed or far-jumping order falls back to the index and moves the cursor just past the found entry. Each code appears only once in `order_`, so a look-ahead match is always that code's own text. At the end of `order_` the `min` keeps the scan in bounds.

The test should fill one object with twelve caches and a second with eight more, plus a later duplicate of GC3. It then merges them and copies the result, and on both the merged object and the copy it asks in full order, with gaps, with jumps, in reverse, and with unknown and repeated codes. Each answer must be the code's own first text, or null for unknown codes.